Two things go wrong when a rail is saved. First, a failed save only gives the generic "file could not be written" text. The user is not told which file failed or why: no permission, a missing folder, or the file changed on disk during the save. Second, older saves can leave a project with two folders for one rail, for example one whose name ends in a blank the stored name lacks. Saving a rail opened from one of them must write back into that same folder, never into its twin. A save under a new name must create that name's folder and leave the old one untouched.

Today a store result such as kStoreWriteFailed becomes a message only through storeResultTextId, which gives one fixed text per code. For a rail, several files are replaced as one group, and any one of them may be the file that fails. A single sentence does not tell the user which file to check, or whether the cause was permissions or a concurrent edit that made us drop our changes. The ini layer knows both facts at the moment a write fails, but it keeps neither.

So I want the platform layer to record the last failed write: the path and an errno, plus a distinct marker, kChangedOnDisk, for changes dropped because the file moved under us. storeResultMessage then builds the text. It starts with the fixed sentence, then a blank line, then the path, then either std::strerror of the errno or a German sentence saying the file was changed on disk during the save and its changes were not written. Callers that now go through storeResultTextId should switch to storeResultMessage, so every dialog gets the detail. That covers the online switch, the new-project dialog and terminal insert, and probably others that still need a look. Keeping the failure in one "last failure" slot is simpler than threading it through every return code. It is enough because the message is built right after the failing call.

In the rail tests I pin the exact text for both causes. The first case is a save inside an outer IniBatch where the file was edited elsewhere. The second is a group save where one terminal file is read-only; there the expected reason is strerror(EACCES) and the locked path. This has to hold even when the tests run as root, who ignores permission bits. Probably the atomic file layer checks the file's mode itself, so the read-only mark still stops the write. The test only asserts the outcome.

The folder problem needs more care. A rail named "Linie übergabe Nord" may exist both as "Linie übergabe Nord .CF", with a trailing blank, and as the folder railFolder builds from the stored name. If the save path is rebuilt from the symbolic name, opening the first folder and saving would write into the second. That silently mixes two diverging copies. The fix is for the rail to remember the folder it was opened from, which is what fOpenCoupler receives, and save there. It should derive a folder from the name only when the name itself changes.

The test builds exactly that state. It adds a rail and a terminal, copies the folder to the blank-suffixed twin, then grows the original with a second terminal. It then loops over both orderings. Each time it opens one folder and records the other's bytes. It sets the description to the opened folder's name, touches a table register the way mapping OK does, and saves. It then checks four things: FullPathCoupler still equals the opened folder, the other folder's files are byte-for-byte unchanged, and after dropping the ini cache and reopening, the description and the terminal count both survive. Finally, renaming the rail to "Neu" and saving must create Neu's Coupler.CCF and leave the first folder's bytes alone.

One related edge case sits in the collection tests. A rail that stays loaded after a failed save, and is then dropped, must not have its pending changes written later by some unrelated batch. That needs a way to discard pending ini changes for a folder when the rail is dropped. The ini test should pin that a discarded change never reaches the disk, even once the file becomes writable again.